MP3 conversion only offers constant bit rates. Users want LAME's variable bit rate qualities V0 to V9, both in the window and on the command line (--mp3-vbr). They want smaller or better files at the same size, and they want a VBR choice to clearly override the constant rate while it is active.

Today the MP3 block in the options form has a BrConvMP3Bit list and a frequency list, and a conversion always encodes at a constant rate. I'm adding a BrConvMP3Vbr list that replaces the constant rate. In the panel, FollowReplacing connects that list's currentIndexChanged to enabling or disabling the replaced list, based on whether the chosen entry actually replaces it. The constant list is disabled rather than cleared, so the user's bit rate is kept and comes back when VBR is reset to the first entry. Driving this from the option description (Replaces/ReplacesWith) seems better than wiring MP3 widgets by hand, because other formats could use it later.

In the conversion job test I'll pin down the whole path. First click MP3 and pick "V9 (smallest, about 65 kbit/s)", then check that BrConvMP3Bit is disabled. Next, convert the earlier opus output and read mutagen's encoder_settings, expecting "-V 9". Finally, reset to index 0 and check that the bit rate list is enabled again.